The source files are wrapped inconsistently: some lines break at a narrower width than the project's current style, and short statements are spread over several lines. Bring this file in line with that style so formatting stops adding noise to reviews. Behaviour must not change.

Right now UserName breaks its getpwuid_r condition just before `found != nullptr`, even though the line has room for more. ServerAccountNames puts the one-statement body of its loop over OwnersOfProcessesNamed on a separate line. Neither matches the wider layout the project is moving to. Under that layout the condition should break after `found != nullptr`, and a short loop body should sit on the same line as the `for`. I am running the formatter with the project settings instead of editing by hand, because other files need the same treatment and one tool keeps them consistent. In one of those files, the fchown fallback line gets split because it is too long.

The logic stays exactly the same. The short-circuit order of the checks on `found`, the fallback to `std::to_string(uid)`, and the loop are all untouched. No new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further changes.